ImageIO has grown into a catch-all: besides loading it carries format-name lookups, extension helpers, plugin registration, saving and picture operations such as tiling and framing. Callers that only want to tile a background texture or frame a picture should not have to construct a file loader for it. The responsibilities should be separated.

Today PhotoPile::startCanvas tiles its background texture by creating an ImageIO object and calling tileBitmap on it, even though that object loads no file. PhotoComposer::compose does the same for applyFrame. The ImageIO constructor also registers plugins, so each of these calls probably does that setup for nothing. I am moving the picture operations, tiling and framing, into their own component, PictureOperations. I am also moving the format and extension helpers into ImageFormats. ImageIO keeps only decoding and properties.

In this file the only use is the tiling. I replace the ImageIO instance with a temporary PictureOperations and add its include. I leave the ImageIO include alone for now; whether anything else in the file still needs it is worth checking. The canvas is RGB32 and is fully covered by the tiling, so its behaviour should not change. The tiling tests that leave the ImageIO test file should be re-added against PictureOperations, checking that the pattern starts at the top-left corner.